The console header's comments are unclear about when colours are used and when the screen is cleared. They should state that forcing colours overrides NO_COLOR and TERM=dumb, and exactly which outputs ConsoleClear acts on, including forced-colour pipes.

The ConsoleOpen comment packs the forcing variables into a parenthesis on the terminal test and then says NO_COLOR and TERM=dumb must not forbid colours. Read literally, NO_COLOR would beat FORCE_COLOR. The intended order is the reverse: FORCE_COLOR or CLICOLOR_FORCE turn colours on outright, and only otherwise do the terminal check and the two vetoes apply. The ConsoleClear comment says it does nothing when the output is not a console. That misses the ANSI path, which clears with escape sequences whenever colours are on, so a forced-colour pipe gets cleared too. A Windows console is always cleared.

I am rewriting both comments as explicit cases rather than adding caveats to the old wording. I still need to check that ConsoleOpen and ConsoleClear really follow this precedence. Tests should cover FORCE_COLOR combined with NO_COLOR, TERM=dumb without forcing, and a clear into a pipe with colours forced and with them not forced.